In best mode, the size search makes a DCT for both 4:2:0 and 4:4:4 chroma sampling of the same picture. Each one transforms the luma again, but the luma blocks are identical for either sampling, so half that work is wasted. The second DCT should reuse the first's luma, and the files it encodes must be byte-for-byte the same as before.

Right now ForwardDct transforms every component, luma included, strip by strip in TransformUnitRows. SaveBestWithinSizeLimit can build one DCT for each chroma sampling, so the luma gets transformed twice. The luma is padded by repeating its last pixel no matter how the chroma is sampled, so its coefficients come out the same either way. I'll give ForwardDct an optional pointer to the DCT of the same picture with the other sampling, defaulting to null. When it is given, MakeDct copies that DCT's luma coefficients and tells TransformUnitRows to skip the luma block rows. The chroma is still transformed as before.

The reuse has to be guarded. I take the luma only if width, height, luma blocksWide and blocksHigh all match and the coefficients exist. A DCT of another size is ignored rather than treated as an error. The guard can't catch a different picture of the same size, so the header comment has to say it must be the same picture. In the size search, makeDct passes dcts[!full] when that DCT already exists. For grey pictures nothing changes. Tests should check that encodings from the taken-luma DCTs match the optimised encoder exactly, for both samplings, and that a lumaOf of another size is not used.